The employee page in the master-data window still lets a code grow past the settings' length (員工代碼長度, 5 in the delivered file). That is how the ten-digit codes in our data got in. The query tabs now list the right rows for such employees, but nothing stops new ones from being made. On that page, a newly typed code should stop at the settings' length. Changing a stored long code to another over-long code should be refused with a message that names the length, the record should stay in edit, and nothing should reach the database.

The long-code test file only covers the query tabs today. Its fixture, LongCodeQueries, is a parameterised test that owns the ShellHarness and sets up the shell. Each query case picks the ten-digit employee by its lookup and checks that the grid lists that employee's rows. Nothing covers the employee page, where these codes are created. As far as I can tell, the page still accepts a code of any length on add or edit. That needs confirming against the page's validation, but the data built by RoundTripRows is exactly what it once produced.

I want two behaviours pinned. First, for a new record, typing "2000000001" into Text6_0 leaves "20000" in the field. Storing it with a name in Text6_1 should then raise no message and write the row "20000|新進" to Base06. Second, for a stored long code, reaching it with First and editing its last digit must be refused on Store. The field legitimately holds ten digits, and the edit keeps ten. The refusal should be the single message "錯誤訊息:【員工代碼】最多 5 個字元,請重新輸入". The data control should stay in EditMode::Changing, and the field should still read "1000000003" so the user can correct it.

These two cases show that a plain length cap on the widget is not enough. A cap that cuts text on load would silently shorten a stored ten-digit code when it is displayed. The second test also needs the over-long edit to stay in the field, so that the refusal happens at Store. So typing is limited for a new entry, and the store-time check carries the rule for existing long codes. I also assert with StoredTables that every table is unchanged after the refused store, because a partial write such as a stamp or a cascaded key change would be worse than a plain rejection.

To share the setup, I split the fixture. A plain LongCodes test class holds the ShellHarness and the SetUp that shows the MDI. LongCodeQueries derives from it together with WithParamInterface<QueryCase>, which keeps the query cases and their columnTexts helper unchanged. EmployeePageCodes derives from LongCodes too. It opens the master-data window with toolbar button 1, takes Module1::CurrentWindow(), asserts it exists, and finds the code field. A click helper presses a RecordCommandBar command on CtrlCmd5 and processes events, and data() returns Data1_5. I keep these tests in this file rather than a new one because they depend on the same long-code rows and on kLongEmployee.

The new tests need RecordCommandBar, DataControl and StoredTables, so the includes grow. I also sort them as the other test files are sorted, with app/MainWindowState.h before app/MDI.h and gtest after the Qt headers. The header comment gains a sentence saying that the employee page takes no new or changed code longer than the settings' length.

Some edges need checking. The First record must be the long employee, which I assert before editing so that a change in ordering fails clearly. Replacing one selected digit of a ten-digit code must still reach the field. Otherwise the test could not tell the Store refusal apart from a typing limit. The new-code case must produce no dialogs at all, so that cutting the code to five characters never shows a message of its own.